When a mesh is merged into another model, its faces keep pointing at materials from the model they came from. Two material commands handle this badly. Deleting a material leaves faces in other models still pointing at the deleted material. Setting a material on faces like these and then undoing does not give them back their original material from the other model. Both commands should handle such faces correctly, and tests should cover each case.

Right now CQxDeleteAttributeCmd::Record walks only the model's own objects and skips any mesh whose GetModel() is not that model. If a face in another model's mesh uses the deleted material, it is never recorded, so after the delete it still points at an attribute that no longer exists. I'll walk every mesh from the scene's RootModel instead. CQxSetAttributeCmd stores each face's previous attribute as PositionOf within the target model. For a material owned by another model, FindAttribute fails, so the stored value is "none" and undo clears the face instead of restoring it.

A single position in one model can't describe a foreign material. So each previous value will be a pair: an index into a small list of owner model paths, plus a position in that owner's list. A helper FindOwner searches the tree for the model whose list holds the attribute. Storing index paths rather than pointers matches how the command already finds models through FindModel. Missing owners or missing attributes come back as null. I'm also switching sort-item refreshes to ClearSortItems and simplifying CreateAttributeCmd's Undo. For the tests, I use meshD, which belongs to a second model. The first test gives one of its faces model's Red, deletes Red, and checks that the face ends up null. The second test starts that face on Red, sets it to model2's material 0, and checks through Undoable that undo brings Red back.